The clerk has no way to get the roster or the merit list out of the program and into a spreadsheet. Printing one soldier's worksheet means printing the worksheets for the whole unit. The File menu should offer a CSV export of either list, asking before it overwrites an existing file. Create Report should offer a worksheet for just the soldier on screen.

Today buildMenus puts Merit List, Worksheets and NCOES Course under Create Report. File holds Total All Soldiers and Find Soldier, then the separator and Exit. The commands themselves live elsewhere on MainForm, so my job in this file is to register the menu entries and wire them. I'm adding "Worksheet for &This Soldier..." as MNU_THISWORKSHEET at the end of Create Report. "E&xport..." as MNU_EXPORT goes on File, after Find and before MNU_SEPER3, so that Exit still sits alone below the separator. Each entry connects through a lambda, the same pattern totalAll and findSoldier use. The export lambda calls this->exportCsv() because the local QAction is also named exportCsv and would shadow the member. Neither new item gets a shortcut. The layout test checks the menu table and expects no shortcuts, and that table has to list both new rows in the same order I add them.

The real work is in exportCsv and printThisWorksheet. exportCsv asks whether to export the roster or the merit list. It gets the target path through the injectable chooseSaveFile_, which lets tests skip the real dialog, and it confirms before replacing an existing file. printThisWorksheet probably stores the clerk's pending entries first, then calls printWorksheetFor with the current record's key. The tests should check which questions are asked, the file's first line, that no temporary file is left behind, and that the record filter is cleared after the single report.